The internal player's Open button is labelled as opening music files only, so users have no way to tell that it can also open playlist files (m3u, m3u8, pls). The label should say that it opens music files and playlists.

The ToolOpen button in the internal player page currently reads "音楽ファイルを開く", which names music files only. Alongside this, the open dialog's filter is being extended: TInternalPlayer::OpenFilter gains a playlists label, the first filter entry adds *.m3u *.m3u8 *.pls to the audio patterns, and a separate "Playlists"/"プレイリスト" entry appears before "All files". A button that still promises only music files would hide this new ability, so I am changing its text to "音楽ファイル・プレイリストを開く". The button's name, group and wiring stay as they are. Only the visible caption changes.

This is the Japanese default caption. The English .lng entry for ToolOpen probably needs the matching wording as well, and I still need to check that. The new caption is longer, so I should look at whether it still fits the GroupPlayer layout or its tooltip. The filter tests in the other files already cover the dialog. A test on the caption itself is optional.